When a terminal's clock is wrong, a transfer still merges its records with bad timestamps and says nothing about it. Users should be warned, per terminal, when the clock differs noticeably from the computer's or when records are stamped far in the future. The warning should point to how to set the clock. Records are still merged as stamped, and the exit status does not change.

The transfer interface is TransferSink, plus TransferJob, which is the job description. It already reports side issues per row, such as cut user numbers, set-aside records and refused clears. It has no way to say a terminal's clock is off. The sink needs a new callback, ClockWrong(row, ClockWarning), with an empty default so existing sinks still compile. The doc comment should say it comes before TerminalTransferred, and only when there is something to report. The job also needs a clock to compare against. I am adding a `const Clock*` that defaults to null, meaning the system clock. That lets tests inject a fixed time. I chose it over calling the system clock directly inside the runner because the console and GUI callers can each pass their own clock. The `today` callback is only a date, so it cannot serve here.

That brings in the includes for Clock and ClockCheck. I am also putting DeliveryLedger back in sorted order. The runner reads the terminal's time when it reads the log and counts records stamped too far ahead. Both sinks then override the callback. Tests should pin that a fixed clock produces or suppresses the warning, and that the callback arrives before TerminalTransferred.